Several test sources and the FTP peer server helper each carry their own copy of the code that picks a free loopback TCP port: bind to port zero on 127.0.0.1, read the port back, close. The copies differ slightly. One checks the socket result and others do not, and the names differ. Picking a port for a test peer or a refused connection should work the same everywhere and live in one maintained place.

Today CFtpPeerServer::StartVsftpd calls a file-local FreeLoopbackPort whenever options.port is zero. It makes an AF_INET stream socket, returns 0 if the socket call fails, binds to the loopback address with port zero and reads the port back with getsockname. The program tests have a near-identical UnusedLoopbackPort that never checks the descriptor. The client thread tests inline the same steps twice in lambdas that ignore every return value. I want one shared helper in the platform testing library, next to TestPaths and ScratchFolder. This file then includes it and calls testpaths::FreeLoopbackPort in the retry loop. The loop's behaviour stays the same: the comment already notes that another process may take the port before vsftpd binds it, and the next attempt picks again. Because of that race, I leave the attempt count alone.

The shared version should keep the careful form, returning 0 when the socket cannot be created or bind/getsockname fail, so callers can treat 0 as "no port". The local copy goes away, and the socket headers here probably still serve other code, so I keep them. The other test files switch to the shared call as well. Those tests already rely on a port that is free at the moment of asking and refuses connections. That stays what should be checked, along with vsftpd still starting on a picked port.